With about 2000 targets on the other-vessels page, the once-a-second tick is slow. The report age changes in every row every second, and ranges change in every row whenever the own vessel moves. The table then seems to repaint far more than the cells that changed. I want each tick to cost only what its changed cells need, and moved rows must still land in the right place. This should hold whether the table is sorted by MMSI or by report age descending, so the page stays responsive with busy receivers.

Today `announceChanges` counts, for each column, how many rows changed it. Any column changed in more than `many` rows, which is the larger of 32 and an eighth of the row count, goes into a `wide` mask. Each wide column is then announced as one `dataChanged` range from the topmost to the bottommost changed row. Only the remaining changes are announced row by row. The idea was that the views repaint just that column. My understanding, though, is that a range over many rows makes the views repaint everything. With this table's styled cells, that costs more than emitting one signal per row. The report age column is wide on every tick, so every tick probably pays for a full repaint.

I will drop the wide-column path entirely. Every row's changed cells, other than the sort column, are announced as one range within that row, starting at its lowest changed column. I considered two alternatives: raising the `many` threshold, or keeping wide ranges only for columns that are cheap to paint. Both keep the same trap and only move where it springs. A per-row signal is bounded and predictable.

The sort column still needs the batch path. When more than `many` rows changed their sort value, toggling `setDynamicSortFilter` off and on re-sorts once. That is far cheaper than moving each row one at a time. For that decision I only need a count of rows whose `columns` include `sortBit`, so the per-column `counts` array, the top and bottom tracking, and the `<limits>` include can go. If there is no sort column and `sortBit` is zero, the count stays zero and nothing is re-sorted, which matches the old explicit `sortBit != 0` guard. The sort bit is still masked out of the per-row range, as before, since that column is handled separately.

The tick benchmark should take the sort column as an argument. It should run once sorted by MMSI and once by report age descending. In the second case nearly every row's sort value changes each second, which exercises the re-sort path. Tests should still confirm three things: changed cells show their new values, rows whose sort value changed end up in order, and a handful of changes are announced per row, not as a re-sort.